Hash-combining logic for photo masks and photo parameters is written out by hand in more than one place. Each copy carries its own magic constant and shift arithmetic, and the copies do not mix values the same way. The mixing should be defined once and shared so every hash is built consistently.

Right now `PhotoMask::hash` hashes `kind` with `std::hash<MaskKind>` and XORs it into `storedValues.hash()`. It adds the golden-ratio constant, but the shift terms are taken from `kindHash` itself, not from the running value. `PhotoParameters::hash` runs the boost-style formula with the shifts on the accumulator `h`. So the two copies already disagree, and the mask version hardly mixes the running state at all. I'll use one combining helper from `platform/hash_combine.hpp` in both places: seed from the stored values, then fold in `kind` in one case and each mask in the other. Patching the mask formula in place would still leave two copies that can drift apart again.

Passing `mask` and `kind` straight into the helper means it has to work for `PhotoMask` and `MaskKind`. I still need to check how it finds a hasher for each. Hash values will change, so anything that stores or compares them across runs needs a look. Tests should check that equal masks hash equal, that changing `kind` changes the hash, and that swapping mask order changes the parameters hash.